The program's free helper functions use PascalCase names such as OpenDatabase, FailProgram, MsgBox and DecryptHexText. Everything around them, including member functions like moveTo, showStemOfCurrentRow and recordCount, uses lower camelCase. The mix makes call sites harder to read and leaves no clear rule for naming new code. All of these helpers should follow the lower-camelCase convention, as openDatabase, failProgram, msgBox and decryptHexText, in every form and module that calls them. Nothing the user sees should change: the same dialogs, messages, failure handling and exit codes.

This form's Load, moveTo, decodedStemOfCurrentRow, showStemOfCurrentRow, endExamClick and timeUp all call shared helpers with capitalised names. OpenDatabase opens the connection, FailProgram reports an error, MsgBox shows a dialog, and DecryptHexText decodes the stem text. The surrounding methods and the Recordset API are camelCase, so every error path switches style partway through. The cause is only inconsistent naming, so the fix is a pure rename. Arguments, return handling and control flow stay exactly as they are.

I'll rename the definitions and every caller in one pass. Keeping forwarding aliases under the old names would let the two styles live on indefinitely. The same rule covers the helpers in the other modules: endProgram, randomDraw and both of its overloads, buildSetPaper, buildRandomPaper, systemDirectory, showQuestionBar, hexToBytes and textKeyBytes. The cipher class loses its "c" prefix to match. The header declarations probably need the same edits, and I still need to search the project for any remaining callers before building.

One real trap is name collisions. PlayerProcesses::stopRunningPlayer currently calls the free StopRunningPlayer. Once that free function is also called stopRunningPlayer, an unqualified call inside the member would resolve to the member itself and recurse. So I'll qualify it as pptdrill::stopRunningPlayer. I should check the other renamed helpers for the same kind of shadowing wherever a class has a member with a matching name.

A test should show that behaviour is unchanged. failProgram should still raise a critical message and end the program with exit code 1. msgBox should still route through the installed message boxes with the given title, icon and buttons. For randomDraw with a fixed generator, the seeded overload should give the same sequence as before, and the clock-seeded overload should still forward to it. Existing tests that call the old names need updating. The main check beyond that is a clean build with no leftover references.